Exporting a play as a mail page relies on a single program-wide export request and a global pointer to the progress window. The mail wizard fills that shared record, the progress window reads it, the mail export finds its window through the global pointer, and the main window has to clear the request's Mail flag after the wizard closes. The HTML export form reads the picture format from the same record too. This hidden state leaks between runs and makes the forms hard to test in isolation. Each export should receive its own request and window explicitly, with nothing left behind afterwards.

Today `ExportRequest` is a global instance of `exporttype`. Several parts of the program write to it and read from it. The mail wizard fills in Kind, OutputFolder, FigFolder, FileName, ImageBase, ImageFormat and Mail. `ExportProgressForm::Execute(play, text)` then reads the request implicitly. `ExportMailDocument(files)` reaches its progress window through `theExportProgressForm` and clears `Mail` afterwards, which the old test checked with `EXPECT_FALSE(ExportRequest.Mail)`. `MainWindow::Sendplay1Click` also sets `ExportRequest.Mail = false` after the wizard. `ExportForm::HtmlOptions` reads ImageFormat and JpegQuality from the global, which `SetExportPictureFormatFromSettings` filled.

The cause is that this one record carries per-run data across unrelated windows. Every reader depends on whoever wrote it last. The repeated resets of `Mail` exist only because the flag would otherwise stay set and leak into the next export.

I plan to make the request a value type, still named `ExportRequest`, and pass it by const reference. The signatures of `CreateHTML`, `CreateFlashHTML`, `CreatePlain`, `MailSink` and `startMailPage` change to take it. `ExportProgressForm::Execute` takes the request as its first argument. `ExportMailDocument` takes the window and the files, plus a string that is probably the message text. I considered keeping the global and only resetting it more carefully, but that keeps the ordering hazard. The code already passes `Options` and `Progress` explicitly, so passing the request the same way fits the existing style.

`ExportForm` stops reading the global for picture settings. It keeps its own `pictureFormat_`, filled from `ExportPictureFormatFromSettings()` in `BitBtn1Click` when the tab produces pictures. `HtmlOptions` then uses that member. One edge case: `HtmlOptions` may run before any click. In that case `pictureFormat_` should still yield something sensible. The `== "png" ? "png" : "jpg"` test falls back to jpg, but the default JpegQuality of that member still needs a look.

Once the global is gone, the line in `Sendplay1Click` that resets `Mail` can go, and so can the `export_request.h` include in the main window. I still need to check that the wizard now builds its own request and passes it to `Execute`.

In the test fixture, `MailRequest` fills a member `request_` instead of the global. The tests pass `request_` to `Execute` and check the HTML page, the `play_a2.jpg` figure, and the `.txt` copy containing "Sequence: 2". The PDF variant then switches Kind to "pdf" on the same request and checks qpdf, the text "Second step", and the pdfinfo Title. The gif test sets HeaderImageFormat to "png" and expects the cid references `play_b.gif` and `black.png`. The mail-attachment test no longer assigns or clears `theExportProgressForm`. It passes the window to `ExportMailDocument` directly and counts picture parts per format. The `Mail` assertion is dropped, because no shared flag is left to observe. These tests should show that a mail export works purely from the arguments it is given.